Each extension module registers its constructors through pybind11 internals: raw holder handles, the new-style-constructor tag, and an explicit construct step. Each module must also remember a closing call to guard its constructors. This is fragile, and a module that forgets the closing call silently loses that protection. Constructor registration should be uniform, hard to get wrong, and need no per-module afterthought.

Today the init functions for the gantry, MFC, syringe pump and Instrument take a py::detail::value_and_holder and call construct<T> themselves. They are registered with py::detail::is_new_style_constructor(). The family and model helpers are called with an explicit template argument, such as def_family_init<SolValBase> or def_model_init<SolVal>, even though the class object already carries the type. Every PYBIND11_MODULE body then ends with guard_constructors(m), which probably walks the module's classes after the fact. That leaves two duplicate sources of truth, and the guard is only as reliable as the habit of adding that last line.

I want one shared registration helper that takes the class object and a body that receives self as a plain py::object. It should handle allocation and guarding itself, so init bodies only set state. The family and model helpers should deduce T from the py::class_. Then guard_constructors(m) can go from this module, the portwheel, rollerdrive, devicecore, gasreg, gantry and plungerdrive modules. The Instrument __init__ must still raise its TypeError for stray keywords or positionals before any state is touched. Tests should cover a few things. Each model constructs with default arguments and has its identity set. Instrument() rejects arguments with the same messages. A Python subclass that calls the base __init__ still works. The protection that guard_constructors gave, whatever it checks, still holds for every class.